The player only understands a single movie. A GetURL aimed at "_levelN" does not load anything, so content that builds its screen by loading further movies into levels above the main one is left incomplete. Such movies should load into that level, draw over the levels below it (level 0 lowest), and keep playing. Their first-frame actions should run. An empty address should empty the level, and a file that fails to load should leave the level as it was. The stage colour should be set once, by the first SetBackgroundColor any level reaches, because that is how these movies expect the stage to behave.

Today the player owns one `SpriteInstance` through `root_` and draws it directly in `render`. For the stage colour it precomputes `backgrounds_`, which gives the colour in force at each root frame: the latest one set at or before that frame, white before any. `backgroundColor` indexes that table by the current frame, so a movie that jumps back before its SetBackgroundColor turns white again. There is also nowhere to hold a second movie, so a request to load a movie into a level has nothing to act on.

I will put a plain `DisplayObject` stage above everything and make each level's root timeline a child at a depth equal to its level number. One `renderFrame` pass then draws all levels in order, and I don't need a separate drawing loop. `root_` becomes a non-owning pointer to level 0, so `root()`, `totalFrames` and `currentFrame` keep describing the movie itself. A map of levels records each level's movie, path, root and first background frame. If a path is already shown, I reuse its parsed movie, since movies are immutable and shared.

Loading must not happen in the middle of an action run. Replacing a level destroys its timeline, and that timeline may be the target of the code that is running. So `loadLevel` only queues the request. `runActions` applies the queue once the queued actions are done, starts each new root, and then runs its first-frame actions in the same loop. A movie that keeps loading movies must not spin forever. I cap the loads per run at 8 and the levels held besides 0 at 16, and requests beyond the budget are dropped. `levelOf` finds which level a timeline belongs to, so its actions can run with that movie's SWF version rather than level 0's. That, and wiring GetURL's "_levelN" target to `loadLevel` in the action host, still needs a look.

On addresses: a relative url resolves against the movie's directory. Absolute paths and file: URLs are taken as they are, a query or fragment is dropped, and other schemes resolve to nothing. A `LoadError` is caught so the level stays as it was. For the background I replace the table with an optional colour that is latched by the first level whose root has reached its first background frame. After that, later colours in any level are ignored. `unload` clears the levels, the pending queue and the latched colour, and the destructor resets `stage_` rather than `root_`. In `tick`, levels above 0 always loop, whatever the control's loop setting.

Tests should write small movies to a temp directory and check the following:
- A loaded level draws over level 0, from a path relative to the movie.
- An empty url clears the level.
- A missing file keeps the old content.
- A replaced level shows the new movie.
- Levels keep looping when the control does not loop.
- The stage colour comes from whichever level sets it first and is not changed by later settings or by jumping back.